The integer library has no way to compute a greatest common divisor, a least common multiple, Bézout cofactors, or a modular inverse. Users doing number theory currently drop to GMP or write their own. I want `gcd`, `lcm`, `gcdext` and `invert` in the public functions header. Their results, including signs, zero handling and the exact choice of cofactors, should match `mpz_gcd`, `mpz_lcm`, `mpz_gcdext` and `mpz_invert`. That lets code move between the two libraries without surprises. A zero modulus must be rejected, and they must stay usable on operands of tens of thousands of digits.

The functions header currently covers factorials, binomial coefficients and Fibonacci numbers. There is nothing for divisibility. The test file already compares those functions against GMP through the `Mpz` wrapper, `same_text` and `state_of`, and it generates operands with `Operands` and the `kRandom` and `kNines` shapes. So the new functions fit naturally beside them, both in the header and in the tests. I declare them ahead of the factorial section with one-line contracts that name their GMP counterparts: gcd is never negative, gcd(0, 0) is 0, lcm is 0 when either argument is 0, and invert returns a value in [0, |m|) or nothing.

For the algorithm, the obvious route is to run plain Euclid on whole BigInts. That means a full long division per step, and it becomes cubic on long inputs. I use Lehmer's method on the nine-digit limbs instead. Most of the work happens on single words, and the big values are touched only to apply the accumulated 2×2 matrix. That stays quadratic, roughly (length/9)²/2 passes, and I document this in the header so callers know the cost. Because it is quadratic, the benchmark lengths stop at 10^5 digits, in a separate `Lengths` list rather than the existing `Arguments` one. GMP runs beside it for comparison.

The hardest part is matching GMP's cofactors exactly, not just any valid Bézout pair. The rule is |s| < |b|/(2g) and |t| < |a|/(2g), with three exceptions. When |a| = |b|, s is 0 and t is sgn(b). When b = 0 or |b| = 2g, s is sgn(a). When a = 0 or |a| = 2g, t is sgn(b). I write these into the header comment because a Lehmer loop naturally ends on a different normalisation, so the final result has to be adjusted.

The test must pin these cases down across signs. I build one list of pairs and apply all four sign combinations to each. A small lambda prefixes the minus, but never onto "0". The pairs cover:
- zeros on either side and both sides;
- equal values, and values where one is a multiple of the other, in both orders, including {2, 4} and {4, 2} for the |b| = 2g case;
- 1 against a huge value;
- 2^64 against 2^64 − 1;
- a power of ten against 2^100, and another against a product of powers of two and five;
- consecutive Fibonacci numbers (F(10000), F(9999) and F(301), F(300)), whose quotients are all 1, giving the longest run of steps;
- at lengths from 20 to 9000 digits, random pairs sharing a long common factor, random pairs that are mostly coprime, and runs of nines.

For every pair, gcd, lcm and all three gcdext outputs are checked against GMP. Failure labels truncate each operand to 30 characters and add its length so the output stays readable.

For invert, the test uses the same pairs but skips a zero modulus. It asserts that an inverse exists exactly when `mpz_invert` reports one, and that the values agree when it does. A negative modulus, and a modulus of ±1 where the inverse is 0, fall out of the signed pairs. The zero modulus gets its own check that std::domain_error is thrown.

Finally, the test file needs `<optional>` for the result of invert and `<utility>` for the pairs. The header needs `<optional>` as well.